Two of the fuzz or test targets in this harness, the data-file target and the expansion target, each set up the run with the List record definition by repeating the same block of steps word for word. Every time that setup changes, both copies have to be edited by hand, and they can drift apart. The setup should live in one place, and both targets should keep behaving as they do now.

Right now DataTarget and ExpansionTarget each create a LantrelRun and call LantrelBase on it. They write kListForm to Entry/List.ext, call ReadFormEntry with run.glCount, run.arForm and "List", and then ReadEntryText on that file. All of this shares one message string. Only after that do they diverge: DataTarget writes list.dat, sets PageBreak to 10 and calls ReadDataFile, while ExpansionTarget writes tenkai.dat and calls ReadTenkaiData and TenkaiRecord. I'll move the shared part into a small helper that takes the run and the message by reference. The caller keeps owning both, because the later reads append to the same message and work on the same run.

I could make the helper build and return a run, but returning a LantrelRun by value means relying on a copy or move. I would need to check how that type behaves when copied, so filling in a caller-owned object is the safer route. EntryTarget loads Form rather than List, so it stays as it is. The order of the calls stays exactly the same, so behaviour should not change. A quick check is that both targets still produce the same results on existing inputs.